The FSRS weight fit computes its gradient by recording every operation on a per-thread tape and then walking that tape backwards. This is heavy, and nothing checks that the fit's loss and gradient match the scheduler's own log loss. We want the gradient worked out directly along the scheduler's formulas, so the fit costs less. We also want the loss and gradient exposed so a test can confirm they are the scheduler's loss and its true slope.

The optimizer currently differentiates with a general reverse-mode machine. A thread_local Tape holds a Node for every arithmetic operation on a Var, storing one or two parent indices and partial derivatives, and Back sweeps from the result down to the 21 weight nodes. It is general, but every operation pushes onto a vector, and the adjoint array is reassigned for each result. The derivative the fit uses also has no public entry point, so its correctness can only be judged indirectly through how well the fit does. The FSRS formulas are fixed and few. I can therefore carry each review's history forward once, keeping the intermediate values I need, and then run one pass back by hand to accumulate d(loss)/dw. That drops Tape, Var and all the operator overloads. I prefer this to keeping the tape and only optimising it. The header comment describing training has to change with it, because it now says the gradient comes from reverse-mode differentiation.

I will declare FitLossAndGradient in the header. It returns the summed log loss of the predictable reviews, which is EvaluateWeights' mean times their count, and it adds the gradient into the caller's array. A test should check two things at the defaults and at several unusual learners' weights. First, the loss must equal the summed loss from EvaluateWeights to a relative 1e-9. Second, each gradient component must match a finite difference. The clamps need care. The first stability's floor of 0.1 gives a kink, so the test takes the slope from above, and my derivative at a floor must pass its slope on upwards to match that.